The automatic daily adjustment in the FrmOrvia2 sheet behaves inconsistently. With member 2 shown, choosing a day balances only member 2. A target that is not a usable number is reported when Sincronizza is pressed, but skipped silently when the adjustment runs automatically. A target the day's foods cannot reach gives no explanation at all. Wanted: choosing a day with the box ticked balances member 1 and then member 2 (if the household has one), whichever member is shown. Afterwards the member who was shown is shown again. A member that cannot be balanced is named together with the reason, and the day where that applies, and their grams stay as they were. The reason for an unusable target is given once per opening, not on every day chosen. Users need to know why their quantities did not change.

Today, with Check1 ticked, choosing a day balances both members when member 1 is shown, but only member 2 when member 2 is shown. With member 2 shown, member 1's totals stay as they were. A daily target such as "mille" produces a message from Command6_Click, but the same target is passed over quietly when a day is chosen with the automatic adjustment on. If the target is a valid number but the day's dishes cannot reach it, for example coffee, water and sugar against 1500 kcal, nothing tells the user why the grams did not move. The cause is that the automatic path and the button path handle the shown member and their failures separately, so I want one balancing routine that both paths go through.

When a day is chosen with the box ticked, it balances member 1 and then member 2, but only when Nome2 is not empty. Afterwards it restores the member that was shown: command6Tag returns to "TF" or "FT", and the grid's quantity column returns to quantita or quantita2. In a one-member household, KcalGiornaliere2 may hold a leftover value, and member 2's total must be left untouched. I prefer always balancing both members over adding a choice of member to the checkbox, because the targets belong to the household and not to the view.

The failures need two messages. The first is for a target that is not a number from 500 to 10000, or a member with no name: "Le KCal giornaliere di Selvira ("mille") non sono un numero da 500 a 10000". Values like "1.500", "0" and "-100" fall into this case too. This message is said once per opening of the form. Choosing more days or pressing the button again must not repeat it, so a flag is probably needed that is cleared when the form opens. The second is for an unreachable target. It names the member, their target and the day: "Le KCal giornaliere di Selvira (1500) non si possono raggiungere nel giorno 07/03/2021: le sue quantità sono rimaste come erano." This one is told each time, because each day is its own case. In every failure the grams in quantita and quantita2 must not change.

Related behaviour moves along with this. The form now opens with an empty record mode instead of "V". While no record mode is set, every row box is upper-cased and has its accents folded when focus leaves it. So a refused grams value like "tanti" is kept in the box as "TANTI". The navigation keys that store grams work in view mode, so the test presses F12 first to save and enter that mode. The window title ending and the load tests change with it.

The tests should cover the following. The adjustment runs with member 1 shown, with member 2 shown, and in a one-member household. For each, they check member 1's total against 500 and member 2's against 650, or against its unchanged 778.675 in the one-member household, the progress count of 2 or 1, the member shown afterwards, the column and the tag, and the position of Datsecondaryrs. Unticking the box must leave a chosen day unchanged.

For an unreachable target, the tests check the member-and-day message, both from the button and from the automatic run. In the automatic run, Selvira is named first and Tobrin second, and the grams stay as they were. For unusable targets, reached by the button and by choosing a day, the tests count the dialog records to check that exactly one message appears. It must not appear again after choosing more days and pressing the button, and the sums must stay at 390 and 500.